The documented return status of the config file loader is wrong. It says any line after a failing line resets the status, so a positive handler answer about an earlier line is lost. Blank, comment and variable lines should leave that answer as the load's status, and both the documentation and the tests should say so.

The header comment on the load function says the status is that of the last line read. It then says any line after a failing one, a '}' included, sets the status again. That is too broad. Only definition, include and '}' lines should replace it. Blank lines, comments and variable lines like %v=1 should leave the handler's answer in place. I am rewording the comment to name the kinds of line that reset the status and the kinds that do not. I still need to check the loader's line handling to confirm it skips the status update for those lines, and fix it if it does not.

The DirectLoads table already has "handler answers 7". There the last line read is itself a failing one, so the expected status is 7, the answer. I want a case where the failing line is followed only by non-resetting lines. I plan a file with a = 1, then bad1, then a comment, a blank line and a variable line, with the handler answering 7. The load should return 7, produce only attr a=1, and report just the bad1 error. I am placing it next to "handler goes on" so the related handler cases stay together.